Loading a compressed document from a caller's buffer destroys that buffer. The only decompression entry point frees the input and puts the inflated bytes in its place. A loader that reads while the objects walk the tree has to borrow the caller's bytes and leave them intact, so it needs the inflated result in a separate buffer. Callers must find their buffer unchanged after a load.

Today CTsZip::Decompress(unsigned char**, unsigned long*) inflates through zlib into a CBinaryData. On success it calls delete[] on *data and puts the released buffer, or a one-byte buffer when the stream is empty, in its place. Any caller holding bytes it does not own either loses them or cannot use this path. The document now borrows input instead of copying it when reading while walking, so handing over its pointer for in-place replacement would free memory the caller still owns. I plan to make the real work a second overload that takes const input plus an out pointer and an out length. The old overload becomes a thin wrapper that calls it, then does the delete and swap, so existing callers keep their behaviour. Checking flags and copying at each call site would be the alternative, and it is clumsier.

zlib's next_in is non-const, so I cast constness away and note that it is only read. The argument checks split: the wrapper checks its pointers, and the new overload rejects a null input, a zero length, or null outputs. On failure the wrapper leaves the input untouched, as before. The empty-stream rule stays, so *out is always a freeable buffer. The header needs the new declaration. A test should gzip a large document, load it via FromXmlStream, and check that the caller's bytes compare equal afterwards.